Files in a folder that no configuration file names are treated as unable to see any bundle, or to be seen by one. A configured bundle that holds no model file yet does not count as a bundle at all. Files in an unnamed folder should see every bundle, just as files outside every bundle do. A bundle that configuration names should count even when empty. When an operation would create a new bundle, the refusal should say that no configuration file names that bundle, not that some bundle lacks a dependency.

Right now the visibility check returns true when no bundles are configured at all. Otherwise it returns false as soon as either `from` or `to` is missing from `existing`. `existing` is probably filled only from bundles that actually hold documents. So a bundle that a configuration declares, or depends on, but that has no model file yet is rejected. A folder that no configuration names behaves like a sealed bundle. That is also why moving `A.B.Foo` to `C` is refused with "bundle A does not depend on bundle C". That message is misleading, because C is something the edits invent. The real problem with C is that no configuration names it, and the code that judges what reaches a new bundle already reports that.

I will add every key and every dependency name in `direct` to `existing`, so configured bundles always count. I will also make an unknown side of the check return true. That stays consistent with the existing rule that a bundle absent from `direct` sees and is seen freely. An empty `to` still returns false. Tests should pin down three things: the new expected message for ModelToATopNamespace, a reference from an unnamed folder into a configured bundle, and a configured bundle that has no files yet.